Media file names like "media/plat0.obj", "media/rabbit.b3d" and "media/carrotsmall.obj" are typed out separately in the game's startup code and in several test files. If a mesh is renamed or a platform is added, every copy has to be found and edited by hand. A test helper that misses one quietly stops stubbing or clearing that mesh. The game and its tests should take media names from one shared place, so that the set of meshes the game loads and the set the test world stubs or clears cannot drift apart.

The test world helper in this file keeps its own fixed array, `meshFiles`, listing the three platform objs, the two rabbit b3ds and the small carrot. `useMediaFiles` walks that array to drop cached meshes so the real files load again. `useBox` and `addPlatform` take a `const char*` name. The startup code has separate copies of the same names, and so do the runner and media tests. Nothing ties these lists together, so a new platform or a renamed rabbit would leave the test world clearing a stale set.

The game side now takes its names from the shared media-names header: `platformMeshFiles()` returns a vector of strings, and `runnerMeshFile`, `sittingRabbitMeshFile` and `carrotMeshFile` are plain C strings. In this file I turn `meshFiles` into a function that starts from `platformMeshFiles()` and appends those three, so the set always follows the game's set. A hand-written array would drift again. Platform names now arrive as `std::string` (runner tests call `useBox(platformMeshFile(0), ...)` and `addPlatform(..., platformMeshFile(1))`), so `useBox` and `addPlatform` take `const std::string&`. I pass `.c_str()` where Irrlicht's mesh cache and `getMesh` expect a C string. The C-string constants still convert implicitly at the call sites, so callers that pass `runnerMeshFile` or `carrotMeshFile` keep working. The header's declarations of these functions must change to match.

`useMediaFiles` builds the list on each call, which costs almost nothing. Because it now clears exactly what the game loads, a later platform added to `platformMeshFiles()` is covered with no test edit. The tests to watch are `WithoutItsMeshTheRunnerStillPlays`, which relies on `useMediaFiles` clearing the runner mesh, and the platform-mesh checks now driven by `ValuesIn(platformMeshFiles())`. Together they should confirm that each real file still loads and has the expected shape.